When the tempo is stepped, or a host ramps it under SYNC, every track that is already sounding is cut off. It stays silent until it is struck again. That breaks loops in the middle of a phrase, and during a ramp it chops them over and over. A tempo change should leave sounding notes playing from where they are, at the new rate. Notes struck afterwards should start at that rate too. A real change of the device sample rate should still stop every note, as it does today.

Today the engine's processSlice works out playbackRate as the device rate times the stretch ratio and calls setCurrentPlaybackSampleRate on each TrackSynthesiser for every slice. JUCE's Synthesiser stops every note when that rate changes, which is why a tempo step silences the loops. On top of that, a TrackVoice only works out pitchRatio in startNote, from the note's pitch times the source rate divided by getSampleRate(). So even a voice that survived would keep its old ratio until its next note.

I want a separate path for tempo on the synthesiser, followPlaybackRate. It pushes the new rate straight to each voice's setCurrentPlaybackSampleRate and skips the base-class call, so no note stops and the synthesiser's own rate stays at the device rate. It should return early when the rate matches the last one it followed, so calling it every slice costs nothing. It should also refuse rates that are not positive, using a negated comparison so NaN is refused as well. I still need to override setCurrentPlaybackSampleRate on the synthesiser: a device change goes through JUCE as before and resets the followed rate. On the voice, startNote keeps the note's source frames per second. An override of setCurrentPlaybackSampleRate then recomputes pitchRatio from that, but only while a track sound is playing. sourceSamplePosition is untouched, so the voice carries on from where it is.

The engine switches its per-slice call to followPlaybackRate. The tempo test should change from expecting a cut to checking three things. After a step the sounding voice is still active and its getSampleRate() is 44100 × 103/104. A voice struck in the same block starts at that rate. A later prepareToPlay at 48000 still stops the sounding voice. Pitch-correction tests that relied on re-striking after the step, or on the tone ending quickly, need the same adjustment.